A playlist named on the command line by a file name that is not valid UTF-8, such as a Latin-1 name, cannot be opened today and gives a read error. Such files should load like any other, because they exist on disk under exactly those bytes.

Right now ReadLines builds a QFile from the QString path and opens it. Qt encodes that string back to bytes with its locale codec. Arguments also come from QApplication::arguments(), so a name whose bytes are not valid UTF-8 is decoded lossily. The bytes QFile then asks the kernel for are not the bytes of the real file, and the open fails. The fix starts at the command line: main now builds the arguments from argv, which QApplication has already stripped of its own options, and RunCommandLine gets its paths from them. That side still needs checking to confirm that the original bytes travel inside the QString. For reading, I open the file with ::open on LocalPath(path) using O_RDONLY | O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, so the readAll and error-checking path stays as it is.

If open fails, I report the failure with strerror(errno) in the same message form the QFile path uses. I did not switch to QFile::encodeName, because it would lose the bytes the same way. Other places that open paths probably need the same treatment. A test should create a file whose name holds a non-UTF-8 byte, pass that name through the argument conversion, and check that ReadLines loads it. A second test should check that a missing file still produces the "could not be read" error.